If something other than a regular file sits where the preferences store should be, such as a named pipe, the program hangs at start-up. Reading the store blocks while waiting for a writer, and this happens before any window appears. Such a store should count as missing. Start-up should go on without delay: the language question is asked once, and the answer is saved as a proper file in place of the pipe. A user with a stray or hostile pipe there should never be left with a program that silently hangs.

Today the store reader opens the preferences path with QFile and, if the open fails, reports that it cannot open it. It never checks what kind of file is there. A FIFO opened for reading blocks until some writer appears, so StartRoutine stalls before the menu or the language box is shown. The fix belongs in the reader: it should go no further than a regular file and treat anything else as CannotOpen, which already leads to the "no store" path where the question is asked. The own word list loader has the same blocking open and needs the same guard, so that a folder or pipe named .txt is simply an invalid file.

I am checking the file type up front rather than opening non-blocking. A QFileInfo isFile test is simple, covers directories too, and keeps the normal open path as it is. Saving probably goes through QSaveFile, which replaces the entry by rename, so the answer should end up as a regular file where the pipe was. That needs confirming in the test.

The test creates a FIFO at preferences::path() and starts a helper thread. After three seconds the thread opens the FIFO for writing with O_NONBLOCK, so a regression produces a failure instead of a hung test. The test times StartRoutine and requires it to finish in under 1000 ms. The language box must be answered exactly once. Afterwards the path must be a regular file holding "UsEnglish=1\nRecorderOpen=0\n". The thread is joined before the assertions so it never outlives the test.